The measurement code for shapes keeps its own copy of pi, and it hardcodes 4π and 2π as separate literals for sphere and cylinder surfaces. These can drift from the shared numeric constant and from each other. All formulas should use one consistent value of pi.

Right now `measure` in namespace `math` relies on a file-local `Pi` fixed at 3.14159265, used for ellipses and cone surfaces. The sphere surface uses a separate literal, 12.5663706, and the cylinder surface uses 6.2831853. These equal exactly four and two times the local `Pi`, but they are written out on their own rather than derived from it. The `num` namespace probably already has a `Pi`, since the code uses `num::sqrt`. I need to check that `num::Pi` exists with the precision we want before relying on it.

I'll drop the anonymous-namespace constant and pull in `num::Pi` with a using-declaration. That leaves the existing `Pi` references as they are. The surface cases become `Pi * 4.0` and `Pi * 2.0`, so every formula derives from one value. Results will shift slightly in the last digits, so any test with exact expected values needs updating. Tests should check that the sphere surface equals four times the circle area for the same radius, and that the cylinder surface equals 2πab, within a tight tolerance.